The tests no longer match what the project's formatter produces. The row table in the TypedValues Components test and several statements in the main-form grid tests are laid out by hand or with an older column width. Because of this, a formatting check or a format-on-save rewrites them, and that noise gets mixed into unrelated diffs. The wanted outcome is for these test files to be exactly what the formatter emits, so that running it produces no changes. Test behaviour must stay the same.

The Components test builds a brace-initialised array of rows. Each row holds a text, an expected kind (U, F or I), a value and a limited flag. It is packed three to a line with hand-aligned padding. The longest entry, {"99999999999", I, 0, false}, is wider than the others, so the formatter's column alignment wants a wider middle column than the current spacing gives. In the grid tests, the same formatter joins the wrapped PaletteText call in currentCellFrames onto one line. It breaks the single-line range-for with its QCOMPARE body onto two lines, and splits the chained QTest::newRow streams so the last operand sits on its own line. It also realigns a trailing comment to match the comment on the line below. Together these suggest a shared config, probably with a long column limit and aligned array-of-structs initialisers. I still need to check that config rather than assume its settings.

I am not reordering or regrouping the rows by hand, and I am not adding a suppression comment around the table. Either would just move the disagreement somewhere else. The goal is that the formatter's own output is what gets checked in, so I run it and accept the result. The only things that change are whitespace and line breaks. Every row keeps its text, kind, value and limited flag, and the status strings and pixel coordinates are unchanged.

No new test is needed. The evidence that this worked is that the existing tests behave as before and that running the formatter again over these files leaves them untouched. Other test files may have the same drift and are probably worth running through the formatter too.